Installing a part's footprint into a KiCad library currently stages whatever footprint data the part carries, with no check that KiCad can load it. A line break or invalid UTF-8 in the footprint name or a pad number, a non-finite size or coordinate, or a huge pad rotation can produce a file KiCad rejects or possibly hangs on. Such parts should be refused with a clear per-part error, as symbols already are. The symbol check should also refuse names over 200 bytes and text that is not valid UTF-8.

Today the symbol guard refuses symbols KiCad cannot load. It catches names with a colon, an angle bracket or a control character, empty names, pin rotations other than 0, 90, 180 or 270, empty or quoted parameter names, empty polylines and non-finite circle numbers. Footprints get no such check. `footprint_library` loads each slug and writes `write_kicad_footprint(loaded->part.footprint)` straight to the staging directory. A footprint with bad text or numbers goes through to the user's library, and the failure only shows up later inside KiCad.

The symbol guard is the natural place to grow this, so I am turning it into a KiCad guard covering both kinds, in `desktop/kicad_guard.h`, and adding `footprint_refusal`. It returns an optional reason string, the same shape the symbol side uses. I am not building a separate validator inside the footprint writer. The caller already pushes per-slug errors into `job.errors`, and a refusal that names the problem fits that flow. In `footprint_library` the check runs right after `load_part` succeeds. On a refusal it records "slug: cannot be installed as a KiCad footprint: reason" and skips the slug, so nothing is staged for it. The other include site, and any others, move from `symbol_guard.h` to the new header.

What to refuse takes some care, because footprints are written differently from symbols. Quotes and angle brackets are fine in a footprint name and in pad numbers, because the writer presumably escapes them. So the accepted fixture uses a name with quotes, angle brackets and a µ, and a pad number with a quote. What breaks the file is a line break, or bytes that are not valid UTF-8. The checks are finite numbers in pads and shapes, and a pad rotation limit of -360 to 360 inclusive. A rotation like 1e15 is the worrying case. A loader that normalises angles by adding or subtracting 360 would probably take forever on it, hence "cannot load or hangs on". Arc angles are a different matter: an arc spanning 720 stays accepted, so only pad rotation is bounded. The rotation message prints the value compactly, so 1e15 shows as "1e+15".

On the symbol side I am adding two refusals. A name longer than 200 bytes gets "the symbol name is longer than 200 bytes", and exactly 200 still passes. Text that is not valid UTF-8 anywhere in the symbol, including parameter values, gets "the symbol holds text that is not valid UTF-8". An invalid-UTF-8 name and a truncated multibyte sequence in a parameter value both need to report that message.

The tests should pin the boundaries and the exact messages. The 200/201 name lengths matter, and so does a lone 0xFF byte versus a cut-off two-byte lead. For pads, the fixture sits at -360 and 360 and must pass, while -450 and 1e15 are refused. A NaN pad width and an infinite line endpoint each get their own message. For the footprint name I also need both the line-break case and the invalid-UTF-8 case, and the same two for pad numbers. The existing circle case builds infinity from an out-of-range literal, 1e400. Compilers flag that literal, so I am switching it to `std::numeric_limits<double>::infinity()`, which needs `<limits>`.

I still need to check that the footprint writer really escapes quotes, backslashes and angle brackets. If it does not, accepting them here would just move the failure into KiCad.